Two dialog source files each define their own identical copies of the string helper Q and the widget factory template Make. This duplication risks the copies drifting apart. Both dialogs should draw these helpers from a single shared place while their behaviour stays unchanged.

Today this dialog file defines Q, which wraps QString::fromStdString, and a Make template. Make constructs a widget with the given parent, sets its object name from a Latin-1 string and applies a geometry. The other dialog file carries byte-for-byte the same two definitions. I move them into a shared header, dialog_widgets.h, and have both files include it. Copying them a third time, or having one dialog file reach into the other, would only tangle things further. S stays local here because only this file needs it. Label also stays local in both files for now. It probably builds on Make, so it has to keep compiling once Make comes from the header.

I need to check a few things. Both files place these helpers inside the same namespace, and the other one uses varelo::desk. The old copies may have sat in an anonymous namespace, so the shared versions need to be inline or templates to avoid duplicate-symbol link errors. No leftover local Q or Make may remain to cause ambiguity. No test is needed beyond a clean build and both dialogs still building correctly named, positioned widgets.